Mail can only be handed to a server as plain SMTP today. The host is the machine itself unless "-host" names one, and the port comes from the mail server's configuration. Servers that require a submission port, TLS or a login cannot be used, and 8-bit messages go out undeclared.

Both the delivery run and the SMTP session mode should follow the submission settings: host, port, TLS and login with a stored password. When those settings or the password cannot be read, nothing should be sent, and the user should get a clear error saying why.

At present this file defines a local Surroundings struct. It reads the mail server configuration once and asks for the host name lazily. It completes the sender and picks the server host: "-host" if given, else the machine's own name. The port is always smtp_port of the configured smtp_port. take_in_message copies standard input into the spool, and the DeliveryRequest and SessionSettings built from all this carry no notion of TLS, login or 8-bit content. That is why nothing here can reach a submission server.

I will move Surroundings into its own header and source so other code can share it. Its methods become free functions taking the struct: host_name, completed_sender, server_host, server_port and submission_setup. The struct now also holds the submission ini read next to the mail server config, renamed mail_server. server_host keeps "-host" first, then a configured host, then the machine name, so existing invocations behave as before when no host is configured. server_port asks the ini for a submission port and falls back to the old smtp port. Keeping the reading in one place means both modes decide the same way.

submission_setup returns the Submission plus a failure text and a flag saying whether the settings themselves were at fault. If the ini could not be read, that is a settings fault. If a login user is set but the secret cannot be read, the failure reads "No password for <user>: …" and is not a settings fault. In deliver_message I check this right after the address refusals and before creating the spool file. On failure it reports "-ERR " plus the text and returns kFailure, so no spool file is created and standard input is never consumed. In run_smtp_session I don't want to end the session, because the client should still get a greeting and a proper verdict. So the failure goes into a new unusable field that answers every MAIL. It is "451 4.3.5 " for a settings fault (RFC 3463, system not configured) and "451 4.7.0 " otherwise. The existing 421 refusal stays separate.

For 8-bit mail, copy_message gains an optional bool pointer that it sets when the spool holds a byte over 127. I pass it only when smtp::extended(setup.submission) is true, and nullptr otherwise, so the plain path scans nothing extra. The flag rides in DeliveryRequest, and the client adds " BODY=8BITMIME" to MAIL FROM only when the server offers 8BITMIME. A server that doesn't offer it gets the message as before.

The aggregate initializers matter. DeliveryRequest gains eight_bit and the moved submission before its trailing member. SessionSettings gains submission and unusable ahead of refusal, so its initializer needs an extra {}. I move setup.submission in both places, after which setup.failure is still valid to read. On the client side, judged needs the Client to phrase the submission faults. The relaying server maps those faults to 4.7.0 and passes Fault::refused through as the server's own reply. Those parts still need a look to make sure every Fault case is handled.

Tests should pin down the following:
- An unreadable ini makes a delivery run print "-ERR …" and fail without creating a spool file.
- A user with a missing password yields the "No password for" text.
- A session answers MAIL with 451 4.3.5 or 451 4.7.0 according to the fault.
- "-host" beats a configured host, and an empty configured host falls back to the machine name.
- The 8-bit flag is set only for bytes over 127, and only when submission is extended.
- BODY=8BITMIME appears only when both the flag and the server's offer are present.